An overdub can begin while a re-timed loop is held back, before it has taken over. Today such an overdub waits in a hold for the re-timed loop's working copy. Instead it should record straight away into a working copy of whichever loop is playing. That needs a buffer long enough for either loop, and it must be ready before the overdub starts, because the overdub records on the audio thread.

Right now holdForRetimedLayer settles any pending begin, checks that the source still plays, sets retimedHold and prepares the next layer. An overdub that begins in that window records into the OverdubHold until the re-timed working copy arrives. I am replacing the hold with a working copy the overdub fills itself on the audio thread. So a waiting overdub copies whichever loop plays, either the old one or the re-timed one if it takes over mid-way. The audio thread can't allocate, so the buffer must exist beforehand and be sized for the longer of the two.

publishLocked and prepareEmptyLayer will reserve for their layer's length. Here I pass the re-timed length in, and TempoChangeHandler::runJob supplies retimed->getNumSamples(). I call reserveWaitingCopyLocked under structureLock before retimedHold is set. I assume reserving is max-growing, so the existing reservation for the current layer still covers it; that needs a look. Tests should pin down two cases. First, an overdub that begins during the hold when the re-timed loop is longer than the source. Second, the same when it is shorter. In both, the overdub should record without a dropped pass and move onto a whole copy.